The calendar sync window makes people type their CalDAV password every time they open it, because nothing keeps it between sessions. Where the desktop offers a keyring, a password that has worked should be kept there for that user and server, and filled in again the next time. Where no keyring exists, the window should say plainly that the password is not kept and will be asked for at each sync, and it should not keep it after a sync either. Starting a search or sync with an empty password field should give a clear prompt rather than a failed login.

Today the window has a plain password field that the user fills in. When a search or sync starts, `httpClient` copies the field into `caldav::HttpSettings` together with the trimmed user and server. The password is never kept anywhere, so each new window starts empty. An empty field also goes straight to the server, and the user only learns about it from whatever login failure comes back.

I want to keep the password in the desktop keyring rather than in `CalendarSyncChoices`, which `input_.store` writes into the ordinary user settings. I'll give the window an optional keyring pointer in `CalendarSyncWindowInput`. It defaults to null, meaning the password is asked for at each sync. The controller creates one `DesktopKeyring` on first open and keeps it, so the window does not depend on a concrete backend and a test can pass its own. The keyring entry is keyed by user@server, built from the trimmed fields, so a change of account or server does not pick up the wrong password.

On construction I read from the keyring and prefill the field only when the stored choices already have both a user name and a server address. I make that read even when the account is incomplete, so the availability answer is known at once. `keyringAnswers()` combines having a keyring with it reporting itself available. When it is false, a word-wrapped label under the password row shows the no-keyring message straight away. I don't want a password saved before it is known to work. So the write happens in one helper, `passwordWorked()`, called after a search finds calendars and after a sync finishes without failure, and only when the field is non-empty. That same helper re-shows the no-keyring label when there is nothing to write to.

Without a keyring, the window itself would still hold the password until closed, which contradicts the message. So `finishSync` clears the field when no keyring answers, on both the success and failure paths. That makes the empty case common. `httpClient` therefore checks first: with an empty field it sets the problem to "Bitte das Passwort eingeben.", moves focus to the field and returns no client. This needs the header to gain the label member and accessor, the three private helpers, the message constant, and a forward declaration of `PasswordKeyring`.

The test should give the window a `DesktopKeyring`, which probably does not answer in the test environment. After the first successful sync it should check three things. The label carries the no-keyring message. The password field is empty. Clicking sync again puts the "please enter the password" text into the result label. Only then should the test fill the password back in and continue with the later search and second sync. A keyring that answers, with a password stored and read back, would need a fake implementation. I'd still need to look at what `PasswordKeyring` requires before writing that test.